The allocator and registry tests have grown untidy. Some lines run past the project's line width, an inline trailing comment in the chunk-carving case table makes one row overlong, and coverage is scattered or duplicated. One allocator test ends with an extra scenario on a fresh two-record table that probably repeats what neighbouring tests pin down. I want the suite shorter and easier to read, with the same behaviour still checked.

In the GetChunkCarvesOrGrows table, the "first exact probed" row carries its explanation as a trailing comment, which pushes that row too wide. I move the comment onto its own line above the row, reworded as "The first exact fit probed:", and leave every value alone. I do the same kind of wrapping in the other test files: the row lambda in the Create test and the listing loop in the Paths test each get split across lines.

TableMovesBeforeFree ends with a second registry, built with Reg f(1, 2). It takes an 8-byte chunk at 88, frees it, and expects sb->chunk to be 100 and the table to be {132, 3964}, {64, 32}. That block checks a separate scenario tacked onto a test about an existing table. It probably overlaps the chunk_inc 1 test that follows it, which covers a table move with its frees, but I still need to confirm that some test keeps the moved-table-joins-the-freed-chunk layout covered before I drop the block. The remaining assertions on r stay as they are.

In the Create tests, ArraysGrowByTheBatchAndTheOldOneIsReused and the createDir enlarge test both open a registry and fill /d, so I fold them into one DirectoryArraysGrow on open(1, 2). Once /d has grown to 4 pages, the "fewer than it has" step has to use 3 and expect 4 pages, where the current step uses 5 and expects 8. In Delete, isFree is used only by the rename test, so it becomes a local lambda there. The assertions must stay identical so that what the tests pin down does not change.